When a caller loads a large JPEG only to shrink it right away, such as a thumbnail or a downscale, the whole image is decoded at full size first. That costs time and memory for no benefit. Loading should be able to produce the picture already reduced towards the size the caller will resize to, and never smaller than that size. The metadata should still record the file's true dimensions.

Today the Codec struct offers one decode entry, `load(file, pageIndex, limits)`. ImageFile::LoadImagePage calls it unconditionally, so every page arrives at full resolution. The codec has no way to learn what size the caller will end up with. JPEG decoders can scale by whole factors during decoding, but they cannot be told to. The target usually depends on the full dimensions, for example fitting into a box, and those are only known after the header is parsed. So I pass a callback that takes width and height and returns the intended size, with {0, 0} meaning no reduction. I do not pass a fixed size up front. I add an optional `loadReduced` function pointer that defaults to nullptr, so codecs that cannot reduce stay untouched and ImageFile falls back to `load` when either the hint or the pointer is absent.

The reduced decode has to store the full size in metadata, while storedWidth and storedHeight stay 0 when nothing is reduced. It also has to choose the largest factor that keeps both sides at or above the wanted size. The test on the 480x300 JPEG should pin this down. A request for 200x150 yields 240x150, a request for 60x30 yields 60x38, and {0, 0} yields the full image. After finishing the resize, the result should match a full decode resized, within a PSNR of 30.